On Intel processors with AVX-512, the engines pick the 512-bit kernels. Those processors lower their clock while 512-bit instructions run, so the choice can cost speed. The default should keep the AVX-512 build at 256-bit vectors on Intel and use sixteen-lane block operations elsewhere. Tests and benchmarks must still be able to select every level.

Today the vector level enum tops out at VECTORS_8_AVX512. The noise generators in this file call the avx512 variant when the level equals VECTORS_8_AVX512 and otherwise the avx2 one. The header is splitting AVX-512 in two: VECTORS_8_AVX512 becomes the AVX-512 build on 256-bit vectors, and a new top level, VECTORS_16_AVX512, adds the sixteen-lane block operations. best_vector_level will return the lower of the two on Intel. The noise avx512 kernels are probably the wide ones, so they should run only at VECTORS_16_AVX512, and the 8-lane AVX-512 level falls to the avx2 kernels. The outer `level >= VECTORS_8_AVX2` test already covers both AVX-512 levels, so only the equality check has to move.

The block exp and mixer dispatch need the same remapping. The resonator macros should use `>= VECTORS_8_AVX512`, because their avx512 kernels are eight-lane. The results are meant to be the same bits at every level, so the existing per-level tests should iterate up to highest_vector_level and include the new level. A further test should check that on Intel with AVX-512 the best level lands below the highest one, and that selecting a level never goes above what the processor runs.